The right-click menu in game mode cannot be tested without the game. The session hides the edit-only items itself but hands the menu to a game callback that mutates it, so the katakana letters and the 文字消去 / 戻る / 進む items get their states from opaque game code. The session should decide the game-mode menu from plain facts the game reports about the cursor cell, so the behaviour can be pinned down in tests. 文字消去 should also be enabled only when it is usable.

Today `Session::rightMenuState` sets visibility inline in game mode. It hides 黒マス, 空白, undo/redo, search, cut/copy/paste and shows erase, back and next. It then calls `gameRightMenu(menu)`, which edits the menu directly. Enabling and checking the katakana submenu therefore lives in the game, and nothing the session can test on its own covers it. `isCommandEnabled` has no rule for `mnuRightErase` at all.

I'll change the callback so the game returns a plain struct describing the cursor cell instead of touching the menu. The struct holds the puzzle kind, the cell number (0 for none, negative for a non-word cell), whether the solution is a hint, whether there is already a guess, the hint, given and guessed letter sets, and back/next availability. A free function `applyGameRightMenu` turns that into menu states. It is declared next to the menu structs so it can be unit-tested. When no game callback is set, the session falls back to a default info carrying only `document_.PuzzleKind`. I'll add `mnuRightErase` to `isCommandEnabled` as `!edit && menu.erase.enabled`. Tests should pin down the hidden and shown items and the erase enablement from `guessEmpty` and `number`. They should also cover letters disabled or checked per the hint, given and guessed sets, and the number ≤ 0 cases. The game side needs to be updated to supply the new callback.